When the game restarts a log that was renamed or archived, the agent uploads it again under a ".r" name built from the file's current name on disk. That breaks the link to the name the log first went up under. A restarted log should go up again as the ".r" form of the name it was originally uploaded under, not its new file name.

Right now, when decide sees event.restarted, it calls fresh_restarted_name on file_name_of(event.path). That is whatever the file is called now. A log that went up as WoWCombatLog-….txt and was then renamed or archived (for example "Archive-WoWCombatLog (1).txt") comes back under an unrelated ".r2" name. handle_new_log already computes looked_for, the name the log is held under, and passes it to find_match. I'll pass looked_for into decide as well, and update its declaration in the header to match.

looked_for may itself carry an ".r" or ".f" insertion, such as A.r2.txt. Feeding that straight to fresh_restarted_name would stack insertions. So I'll add base_name, which drops the last dotted part of the stem only if match_name confirms the name reads back exactly from that base. Names like ".r1", ".f01-81" and ".f5-0", or plain archive names, stay unchanged. A table test should pin down those cases, including an extensionless name like WoWCombatLog.r3. The end-to-end test should expect the exact restarted name instead of scanning held files for any ".r2.txt".